The statistics window misleads after certain runs. When a run is refused for a bad date, parts of the previous report (footer sums, chart bars) can stay on screen. The overall-total reports (by customer, plate, salesperson, product) cover all dates, yet their date boxes look active, and a bad date can still refuse the run. In customer accounts, the ageing ignores the "from" date without saying so. Wanted: a refused run leaves a blank report; all-time reports grey out their dates with a hint; the ageing states the date it counts to.

Right now the only guard on a bad date is a single case. The window opens in its default kind, the "from" box gets "2024/3/1" and the "to" box gets "三月", and the check is that runReport returns false, that the message names "“到”", and that the grid has no rows. No report ran beforehand, so the empty grid proves little. It says nothing about the footer or the chart. My guess is that the refusal path resets only the model, so the sums under 数量 and any chart series from the last good run stay behind. On screen that looks like a valid result for dates that were just rejected.

I'll make that test data-driven and do a real run first: each row's kind, run before any date is typed, should give rows and a 数量 footer of 13. Then I enter the bad dates and run again. The second run must fail, name the right box ("“到”" for the statement, "“日期 从”" for the month chart), and leave no rows, an empty 数量 footer, and no chart series. The month-chart row matters because its bad value is in the "from" box and the chart is its real output. I'll print the message text on failure so a wrong box name is easy to diagnose.

Customer, Plate, Salesperson and Product are totals over every date, but their date boxes still accept input and probably still get validated. Someone who types "三月" into them gets refused for a value the report never uses. I could keep validating and filtering, but that misrepresents these reports. I could hide the boxes, but that makes the layout jump between kinds. Greying fedit, tedit, fd and td is clearer, with a visible hint label and a tooltip on the "from" box that explains why. The run must then ignore whatever those boxes hold: with "2024-03-01" and "三月" it should succeed and total 13, March's 12 plus February's 1.

CustomerMonth and Statement do use dates, so they are the counter-cases. Their boxes stay enabled, the hint stays hidden, the tooltip is empty, and a proper March range totals 12. Switching kind is an edge case. After an all-time kind, choosing Month must re-enable the boxes and hide the hint again, so the toggle has to follow every kind change and not only the first.

In customer accounts, the ageing counts every debt up to the "to" date whatever the "from" date is, while the accounts grid respects both. That is correct, but the two grids then disagree with no explanation. The test sets every shd 欠款金额 to 50 and uses the range 2024-03-01 to 2024-03-31. The accounts footer should read 50.00 and the ageing footer 100.00, because it includes February's debt. A hint label by the ageing should name the date it used, 2024-03-31, and say "不受“日期从”限制". I prefer stating this to changing the ageing's meaning, since ageing is by nature cumulative up to a cut-off.

The window code needs several changes. The refusal path has to clear the footer and the chart as well as the model. Setting the kind has to switch the date widgets, the hint and the tooltip. runReport has to skip date parsing and filtering for the all-time kinds. The accounts window needs the ageing hint, filled in on each run. The hint and date-label object names that the tests look up (dateHint, ageingHint) have to exist, and the test class needs the _data slots and the new ageing test declared.